The trace and output writer still has a project-specific name and mixed French and English member names, although it is a general buffered file writer. Callers should refer to it by a plain, generic name. The trace files, the reports and the behaviour must stay exactly as they are.

Today `report_line` takes the trace as a `zem_writer&`. It prints the line to standard output with `std::endl` and then appends it to the trace with a newline. Elsewhere the writer is being renamed: the header, the parser's `parse` overload and its `sortie` member, the `zem_debuger_law` overload, the `put_zem` overloads, and the `tampon_max` and `avance` members that become `buffer_max` and `advance`. In this file I change `report_line` to take the renamed type. Only the type of its parameter changes. The output order stays the same.

In `run_skelvo` the address of the local `trace` is assigned to `flatten.trace`. The flattener's options probably still name the writer by its old name, so I leave that declaration as it is and add a comment explaining why. That local is also passed to `report_line`, so the old and new names must denote the same type, most likely through an alias kept in the header. I still need to confirm that alias exists. Tests should check that the build still links, that trace file contents stay byte for byte the same, and that with traces off the writer stays disabled and no file is created.